The platform's socket code calls the event library's poll directly, which ties the low-level platform layer to a higher library. This reversed dependency should go. A socket connect with a timeout should keep the script's events flowing while it waits, without the platform knowing the event library. It should also work when no poll is present.

Right now ConnectSocketTimeout includes the netlib header only so it can call PollEvents inside its wait loop. On each pass it polls the socket. If that poll times out, it runs one event-poll pass with flags 2, and if the pass asks the script to stop, it returns SOCKET_TIMEOUT. After that it checks the elapsed time against the limit. The direct call makes the platform depend on the event library. The platform header now declares an installable event-poll slot. The event library fills that slot with SetEventPoll when it opens, and RunEventPoll returns 0 when the slot is empty.

So I drop the include and call RunEventPoll, and the loop otherwise stays the same. Without an installed poll, the connect simply waits out its timeout. The sleep code and the requester code make the same switch, so a test should check that a timed connect still gives up at its limit when no poll is installed. It should also check that a poll which requests a stop ends the connect with SOCKET_TIMEOUT.